The equalizer sounds upside down. The sliders show -100 at the top, and the presets are written that way: "Full Bass" holds -50 on the bass bands, and "Loudness" holds -90 at both ends. Today these values cut the sound where they should boost it, so every preset does the opposite of its name.

The main window's equalizer also needs an owner. It has to keep the user's bands, range and on/off switch. It has to follow the playing channel when that changes, and it has to be saved to and loaded from the settings file in the "Equalizer" section. Then the user's choice survives new streams and restarts.

BandGainDb today returns band × range / 100, clamped to the engine's ±kEngineGainLimitDb. That means a slider at -100, which the window draws at the top, cuts by the full range. The preview curve already maps -100 to the top, and the preset tables follow that convention. So the fault lies in the gain formula alone, and the fix is to negate it: -band × range / 100, still clamped. I could instead flip the preset tables and the slider orientation. But the presets are data that other code and the preview already read in the "negative is up" sense, so changing one formula is the smaller and more consistent move. The header comment on BandGainDb needs rewriting to say that negative values boost.

The second need is a long-lived holder for the equalizer state. TEqualizer is bound to one channel, while the user's settings must outlive channels. I plan a TEqualizerState that takes an IAudioEngine pointer and a callback answering the playing channel, with 0 meaning not playing. A callback avoids tying this class to the player's internals. The setters for bands and range always store the value. They push it to the engine only when an engine exists, a channel is playing and the equalizer is in use. That live lookup rebuilds the TEqualizer if the current one belongs to a different channel, so a stale channel is never written to.

ApplyEqualizer is the explicit entry point for a new channel. It drops the old equalizer first, which removes the old effects. It then falls back to the playing channel when given 0, and does nothing when there is no engine or no channel. Otherwise it creates a fresh TEqualizer and sends the range and bands inside BeginUpdate/EndUpdate, so each band's gain goes out once rather than twice.

SetUseEqualizer returns early when the value does not change. Otherwise it calls ApplyEqualizer. Note that ApplyEqualizer does not itself check FUseEqualizer, so turning the switch off still builds an equalizer on the playing channel with the stored gains. I will look at whether that is acceptable or whether the off path should only reset.

For persistence, Load reads each band under its index as the key in the Equalizer section and clamps it to -100..100 before narrowing to int8. It reads the range unchecked, which the header comment already admits may exceed 15; BandGainDb clamps anyway. It then routes the enabled flag through SetUseEqualizer so a running channel picks it up. Save writes the same keys back. kEqualizerBandCount moves out of the equalizer header into the settings keys header, which the equalizer header now includes, so the settings code can use it. Release resets the equalizer at shutdown.

The tests must flip their expected signs: the Rock preset becomes -rock[i] × 10 / 100, the loudness range case expects +4.5 at the lowest band, and the clamp table gets mirrored. A new state test should check several things. Nothing reaches the engine while not playing. ApplyEqualizer on a channel creates kEqualizerBandCount + 1 effects and sends each band twice, flat setup first and then the real gain. A band change while playing reaches the engine at once. It should also cover a Save/Load round trip through a temporary ini file.